Under random link faults the firmware transfer can circle forever. It happens when replies that are not the unit's own arrive, or copies of replies, or replies get lost. An acknowledgement taken in step keeps resetting the counters that should end the transfer, so it never finishes and never fails. In-order units cause other trouble as well. The transfer can loop on a block the unit already holds, or go back to the wrong block after going past several. Every transfer must end, either with a clear failure or with a flash that matches exactly, whatever the faults and whatever the kind of unit.

Today a transfer ends on its own bounds in two ways. One is requestsInARow_ for a single block. The other is requestsSinceAck_, which countRequest() compares against 4 * MaxRequestsForBlock. Both go back to zero in acked(). A stray reply from another host, or a late copy, can land as an acknowledgement in step. Each such reply clears the counts, so a transfer that keeps walking back and resending the same blocks never reaches either bound. What is missing is a measure of real progress. I need a bound that only a block acknowledged for the first time can reset.

So I will keep everAcked_ per block and progressAt_, the value of sentTotal_ when some block was last acknowledged for the first time. A small markAcked() sets the block to Acked and, only on its first acknowledgement, moves progressAt_. The places that set Acked by hand, in acked() and in drained(), go through it. start() clears both. countRequest() then also ends the transfer once sentTotal_ - progressAt_ exceeds TransfersWithoutProgress whole transfers' worth of messages. The end works the way it already does for requestsSinceAck_: it names the lowest block not known to be written and forces requestsInARow_ to the maximum. A transfer's worth is BlockCount for a single-message link. For multi-part links it is 3 * SmallBlockCount + 5 * (BlockCount - SmallBlockCount). Two transfers is enough, because a walk back sends at most one transfer's blocks again. I also have to check that sentTotal_ restarts with start(), since progressAt_ restarts at 0.

A simpler choice would be to raise requestsSinceAck_ or stop resetting it on every acknowledgement. But acknowledgements in step are legitimate progress for a healthy transfer. Counting first acknowledgements separates real progress from circling without changing how the existing bounds behave.

There is a second circle, and it lives in refused() while resolving_ with an in-order unit. The unit holds every block before firstUnwritten(0) and keeps refusing that block. The likeliest reason is that it already holds the block and waits for a later one, and its acknowledgement was lost or was in doubt. Resending forever gets nowhere. After RefusalsOfNextForInOrder refusals in a row, set to twice RefusalsForInOrder, I will mark the block acknowledged, raise topAcked_ and settle. The count is doubled because a damaged copy of the block it waits for would also leave that block unwritten, and I want to be surer before I assume it is held.

Two smaller wrongs fix the going back. If several blocks in a row were Passed and the block after them is refused again, the code sends only index - 1. An in-order unit waits for the first of those passed blocks, not the last, so I will step back over the whole run of Passed blocks and send the first. Also, walkBack() starts at lowestRefused_ - 1. That skips the lowest refused block, which is the one the unit may actually wait for if its refusals were damaged copies or a part was sent twice. The walk should start at lowestRefused_ itself.

Tests should pin down that random mixes of faults end properly. The mixes are duplicates at various delays, stray replies, drops with jitter, pauses, and whole-block and mid-block resend requests, run across every address policy and both link kinds. Every trial must end, and it may never report success over a flash that differs. A dedicated case should feed enough stray acknowledgements to keep the old counters reset and check that the transfer still ends with a failure that names the lowest unwritten block.